Page Up and Page Down in the colour memo still drift from the plain text control. When the view has been scrolled away from the caret, or when an edit leaves the caret where it is, the caret, selection and view sometimes end up in a different place than the plain control puts them.

The block-top measurement also asks each block for its number on every step of the walk, which is avoidable work on long documents. A stray debug print to stderr fires on every page key and should go.

The goal is that page keys match the plain control exactly, with the randomized comparison test covering scrolled-away views and edits.

Today TBlockTops::top takes only a block and calls blockNumber() on it and on its own cursors: on top_, on down_ or up_, and again on every pass of its walking loops. walkCaret calls top() once for each line the caret crosses. So one page step asks the document for block numbers over and over, even though the walk only ever moves a block at a time with next() and previous(). Those numbers change by exactly one with each move, so they can be counted instead of looked up.

I will change top() to take the block's number from its caller. TBlockTops will keep topNumber_, downNumber_ and upNumber_ next to the blocks they belong to. The down walk increments its number when it moves to next(), and the up walk decrements its number when it moves to previous(). The reset paths copy topNumber_ along with top_. walkCaret already steps block by block, so it can carry a running number and a tentative bn for the candidate block. bn is adjusted only after the isValid() check, so the loop still breaks at the document's ends without touching the count. The one-off caller in pageUpDown can simply pass block.blockNumber().

I could have cached a number inside top() from the block argument, but the caller already knows it for free, and the walks inside need their own counters anyway. The risk is counters falling out of step with their blocks. Every assignment to down_ or up_ therefore has to be paired with its number. The down walk may stop early because of its 2 * viewHeight_ reach limit, leaving downNumber_ below the target; it then returns downTop_ as before. The up walk keeps its rule of subtracting the block's own height when it stops short, which it now decides by comparing numbers.

Around this, pageUpDown needs reworking. When nothing scrolls horizontally, it should measure the caret's line itself and only call ensureCursorVisible() if that line is out of view, then measure again. The remembered x also has to be refreshed when an edit ends right at the caret. The fprintf in pageUpDown comes out.

The randomized test should scroll both editors to the same random value now and then, so page keys start with the caret off screen. After cut and backspace it should bring both views back to whole pixels, since an edit can leave a fractional offset that the page keys did not cause. The assertion stays that caret, selection and view match the plain control after every key, and that has to keep holding with the number-based walk.